The gallery tool, which renders each scene in Persian or English and saves a PNG, sometimes captures screens with empty frames where pictures belong. On a busy machine the images have not finished loading when the scene's fixed pause ends. Screenshots should show every picture that loads, without making each scene's pause longer for everyone.

Right now each scene runs its act step, then `settle(scene.settleMs)` spins an event loop for a fixed time, and then `grabWindow()` saves the file. The pause is the only thing that decides when the picture is taken, so whenever image fetching takes longer than `settleMs`, which is likely under load, the PNG shows blank frames. Raising every `settleMs` would slow down the whole run and would still only guess. It is better to wait on the real condition, namely whether any image item in the scene is still loading.

So before grabbing, I walk the window's `contentItem()` tree recursively. Any item that inherits `QQuickImageBase` and whose `status` property equals Image.Loading (value 2) counts as pending. While anything is pending I keep calling `settle(50)`. I cap the wait at 10 seconds with a `QElapsedTimer` so that a stuck or broken source cannot hang the run; in that case the grab simply goes ahead. Images that end in Error or Null don't block, which is what I want. Pictures inside a Loader or a delegate that has not yet been instantiated won't be seen, so the fixed pause still has a job. To check it, a scene with slow-loading pictures should produce a PNG with the pictures filled in, and a scene with no images should not take any longer.